The screenshots of the shipped page templates (Grid, Frames and List), shown in the publishing dialog, give the wrong picture. They show the pages as a phone lays them out: List's gallery entries stand in one column and Frames' frames are stacked. Their proportions also do not match the box the dialog shows them in. Each screenshot should show the template's first page at a desktop's width, in the dialog box's proportions, so users can tell the templates apart. A test should keep them that way. Parameterized test cases should also get readable names instead of bare indices.

The shipped-templates test file checks that each template publishes well-formed pages with resolving links, that the expected files exist, and that the templates together use every placeholder. Nothing looks at the screenshot.jpg in each template folder. A screenshot taken in a narrow window therefore passed unnoticed. The publishing dialog shows each screenshot in a 150 x 273 box, so a wrong layout or wrong proportions mislead anyone choosing a template. I am retaking the screenshots, and I want a test that fails if someone later drops in a phone-width capture.

Comparing pixels against a reference image would be brittle with JPEG and would break on every harmless restyle. Instead I check structure. First, the size: each screenshot should be exactly 600 x 1090, which is four times the box's width and two pixels short of four times its height. Second, List: I load the image as Grayscale8, count pixels below 128 in each third of the width, and require the smallest third times ten to exceed the largest. A single column leaves the right thirds nearly empty, while three columns fill them all. Third, Frames: the line between side-by-side frames is a column darker than the background from the top row to the bottom row. I take the background from the bottom-left pixel and ask for a margin of 16 grey levels, so JPEG ringing around pale areas does not count as a line and a faint divider still does.

Some edge cases matter. The size check runs first for every template and reports the template's name, so a missing or resized file is named. Loading through QImage from the ShippedTemplates() path keeps the test independent of the working directory. The dark-pixel index x * 3 / width stays below 3 for every x, so it never runs out of bounds. The thresholds are deliberately loose because the goal is to tell layouts apart, not to match exact pixels.

While I am here, the template suite's cases show up as numbered instances, which makes a failing case hard to find. I am moving test naming into a shared TestNames.h helper. It offers PrintedName for cases that can print themselves, SpelledName for turning arbitrary text into a valid test name, and TestName for a plain string. I am using it here and in the other parameterized suites: publish-ahead, new names, rename run and yield, registry paths, cancel steps, project-library folders, file sizes and the natural edit. That makes the old CaseName functor in the gallery test support header redundant, so I remove it and its gtest include. Whether every case struct prints into a distinct name under PrintedName still needs a look, since gtest rejects duplicate or invalid names.

The test should pin down the dialog's proportions at 600 x 1090, List's three columns and Frames' side-by-side frames. It should leave Grid's exact layout free beyond its size.